The window controller hooks in the link dialogs (Setup, TearDown, OnAccepted and the rest) return a raw byte. In that byte zero means "carry on", and any other value is either a pf::Answer or some other constant. Nothing stops a handler from returning the wrong kind of value, and every "if nonzero, bail out" check depends on an unwritten convention. These hooks should say plainly what each one answers, and the compiler should reject mismatches. Each dialog should behave exactly as it does now. The dialog's result should be published as the global response through a proper setter, not by writing through a reference.

Today LinkDialog's Setup and TearDown return std::uint8_t. They chain to SetupBegin or WindowController::TearDown with the idiom "if rc is nonzero, return it", and Setup signals success with a literal 0. OnAccepted also returns std::uint8_t, yet it already returns pf::Answer::Handled when the paste button is pressed and paste() fails. That value is only converted into a byte. The two subclasses, OtherLinkWindow and EmailLinkWindow, override OnAccepted with the same byte type and keep the base result in a byte local. Win_OtherLink and Win_EmailLink assign the Execute() result to whatever pf::GLO_Response() returns.

Other controllers in the project follow the same pattern. The shared base is moving its hooks to pf::Answer, so every override here has to move with it, or `override` stops compiling. I am choosing the real enum type rather than keeping the byte and casting at the edges. With the enum, "proceed" becomes a named pf::Answer::Continue, and the early-return checks become explicit comparisons against it rather than relying on the number zero. The C++17 if-with-initializer keeps each of those checks to one line. Global response goes through pf::setGlobalResponse, so callers no longer need a mutable reference into global state.

The subclasses need care. OtherLinkWindow returns LinkDialog::OnAccepted() early for any field other than ?LINKBUT. Otherwise it calls the base, opens the URL and returns the saved result. EmailLinkWindow calls the base first, opens the mailto link only for ?LINKBUT, then returns the result. Both locals must become pf::Answer, and their order of side effects must not change. Because LinkDialog is a template over the field size, 254 or 84, both instantiations pick up the new signatures together. Other places that used a non-Answer value as a failure code also need a look. For example, a Setup elsewhere that returns a pf::Level constant probably has to map to an Answer value such as LeaveLoop.

A test should check four things. A failing SetupBegin or base TearDown result is passed through unchanged and the rest of setup is skipped. A successful Setup reports Continue. OnAccepted on ?PASTEBUT with a failed paste returns Handled and does not reach the base handler. Finally, after Win_OtherLink or Win_EmailLink finishes, the global response should equal what Execute returned.